The randomized KeptList test, the one that follows changes anywhere and keeps the earliest row, is harder to read than it should be. Its row generator takes an id it never uses and silences the warning with Q_UNUSED placed after the return, where it does nothing. How the generated rows are distributed is left for the reader to work out. The check that picks the earliest dated row packs its whole comparison into one long condition. I want the test tidied so its intent is obvious at a glance, with the same random rows and the same assertions as now.

The lambda someRow takes a qint64 id, but its body only draws from the seeded mt19937. The Q_UNUSED(id) comes after the return statement, so it is dead code that only quiets a warning. Every call site passes an id, which suggests the row depends on it, and it does not. I'll drop the parameter and the dead line and call someRow() with no argument in the three places that fill or change the model. The draws from random stay in the same order, so with seed 36 the generated model and the changes each round stay the same, and so do the expected results. I'll add a comment saying what the generator produces. A kind of 0 leaves the date empty, a kind below 3 leaves the time empty, and since dates fall within 60 days and times are picked to the second, many rows tie on the same minute. That tie case is the one the earliest-row logic has to get right.

In the verification loop, the test finds the earliest row that has a date. Undated rows are ignored. Rows are ordered by date, then by minute, with a missing time counting as minute 0. On an exact tie the row seen first is kept, because the minute comparison is strict. I'll pull the date-and-minute comparison out into a named bool, earlier, and leave the outer condition as "has a date, and nothing is chosen yet or this one is earlier". Comparing invalid dates is harmless now because the bool is only used after the validity check. The behaviour does not change.

The minute rule matches the minuteOf helper elsewhere, which maps negative milliseconds to 0. That file only moves BlockRows and minuteOf into the first anonymous namespace, so nothing in the test needs changing for it. The test should keep pinning down that, after each round of SetRows and changes, the items match the model and the kept earliest row is the first dated row with the smallest date and minute.